When a new document opens, the phrase-language menu must be greyed out until the next compile brings the phrase tab back. The opening code still asks its host to do this directly, which ties the editor to the compile side. The menu should instead react to the document's own announcement.

Today DocumentOpening::LoadUpFile calls host_.disablePhraseLanguages() while it clears the phrase path. The host forwards that to PhraseLanguageCommands, so the editor has to know about phrase languages at all. The other host calls that reach into compile and layout have the same problem. The open now announces phraseServerCleared on Documents instead, so PhraseLanguageCommands has to listen for it. In the constructor, next to the existing connections to CompileCommands, I connect Documents::phraseServerCleared to a lambda that calls setEnabled(false), and I include editor/Documents.h. I considered keeping a host hook, but that is exactly the coupling being removed. Putting the connection in the constructor matches how phraseServerOpened re-enables the menu.

The order of events has to hold. When a file opens, the phrase languages are cleared before the compile, and the compile's phraseServerOpened later enables them again. If the open stops early because there is no local file, they simply stay disabled. A test should check that emitting phraseServerCleared leaves the phrase-language items disabled, and that a later phraseServerOpened enables them again. It should also check that a failing step still leaves the rest as it would be after a good open.